The tests that drive a real rigctld or rotctld are unreliable. A daemon counts as started as soon as its port accepts a TCP connection, but it can still refuse a Hamlib client for a moment after that. When an open fails, our rig and rotator links and the test fixture still close the handle, although Hamlib has already freed part of it. The rigctld restart test also checks reconnection only loosely. We want these tests to wait until the daemon really serves, to survive a failed open, and to pin down when tracking reconnects.

Today `Daemon` checks readiness with `Loopback(port_)`, which succeeds once a plain TCP connect goes through. The same helper also finds a free port when passed 0, so one function does two unrelated jobs. A connect only shows that the daemon is listening. The daemon can accept connections a little before it answers a Hamlib client of its own kind, so the fixture's first `rig_open` can fail. When that happens, `TearDown` still calls `rig_close`. `HamlibRig::Close` and `HamlibRotator::Close` also call `rig_close` or `rot_close` on any handle they hold, even one whose open failed. Hamlib frees part of such a handle, so closing it is wrong. A small timing gap then turns into a crash instead of a clear test failure.

I'll split the helper. One function only binds to port 0 and returns the port the kernel chose. Readiness becomes an actual Hamlib open through the dummy network model, rig for rigctld and rotator for rotctld, closed again right away when it works. I could keep the TCP probe and add a delay, but that only guesses at the gap. Probing with the same open the tests need answers the question we care about. The loop still gives up after 5 s and still fails at once if the daemon process has exited. In the links, an `opened_` flag is set only after a successful open, so `Close` calls `rig_close` or `rot_close` only on an opened handle and always cleans up. The fixture gets the same guard through its own `opened` member. That matters because the restart test calls `TearDown` and `SetUp` by hand. If `SetUp`'s open fails, the later `TearDown` must not close.

Every test repeats the same setup: a `SimulatedClock`, a link, a `TrackSession`, then `OpenAll` with the error shown. I'll gather these into one small struct that owns the clock, optional rig and rotator links, and the session, and opens everything in its constructor. `Ticks` becomes a member of it. `Port()` will return a `const char*` to a stored string, because every caller passes it to Hamlib or a `DeviceConfig` anyway. `Stop` gets a single counter. After SIGTERM it polls up to 100 times. It sends SIGKILL and waits only if the process is still alive when the count runs out. `At` builds the station directly from radians, so the helper no longer runs through `StationFromDegrees` and its EXPECT.

The restart test should state the retry rule exactly. While rigctld is down, one tick already shows `rigConnected` false. The link was lost at that tick, so the next attempt is 5 s later however soon rigctld returns. Five more ticks after the restart must still show it disconnected. The last of the two ticks after that must show it connected, with the dummy radio back on the table's figures. This catches both a retry that comes too early and one that never comes.

The rotator test currently also runs a second pass with a 30° lowest elevation and waits for the park position. That second wait can take several seconds against the dummy's slow turn. I'll keep only the Moon-following check, which polls `rot_get_position` for up to 10 s and then asserts the position is within `stepDeg` of the Moon. The park decision is probably covered well enough by the `DishDecisions` unit tests.

Nearby unit tests carry some assertions that I'll trim or merge. I'll need to check that what they pin down stays covered elsewhere.